Several source and test files no longer match the project's formatter. Some lines run past the column limit, and some are wrapped where they would fit on one line. The code should be brought back in line with the formatter's output, with no change in behaviour. That keeps formatting checks passing and stops whitespace noise from showing up in real reviews.

In slotStatusLine, the return expression breaks after the optional protocol field, so nameField(slot) starts the continuation line. The formatter packs as many operands as fit on the first line. It wants nameField(slot) joined to the first line, with field("state", ...) starting the next one. The other files have the same kind of drift in both directions. Some statements overflow and must wrap, like the NAME problem message, the saveSettings condition, the SOURCEADDRESS check and the test lines. Others wrap needlessly and must join, like forgetSlotName. The Number enum gets one enumerator per line, and the Settings comments get re-aligned.

I apply the formatter's output as it is rather than picking my own breaks, because hand-wrapping would just drift again. Apart from a `#include <map>` and a `std::chrono_literals` using-directive added to the test file, only whitespace and line breaks move. Operand order, the field texts and the separators all stay the same, so the status line string comes out unchanged. No new test is needed. The existing status-line tests should still pass, and the formatter check should report nothing left to change.